The NIC flash show commands do nothing useful yet: showing the flash partition table, the flash status registers or the flash write-protect state just reports that the command is not available. Operators need to see, for each selected card, its flash partitions (id, name, image type, size, running and startup slot, version) and its protection state. They need this as a readable table or, with the existing --json flag, as JSON. A card that fails or times out should be reported without hiding the results from the other cards.

Right now all three Run methods, for partition, status register and write protect, return cmd_not_available(talkback). Only their flag registration does real work. The wire layouts and opcodes for the card's flash endpoint are now defined alongside the other card messages: FLASH_PARTITION with COUNT and INFO query kinds, plus get and update opcodes for the status registers and for write protect. The emulator can answer all of them. So the missing piece is the client side: asking every selected card and rendering what comes back.

I'll follow the pattern of the other card commands. I call card_select_from_flags, then card_workers_run with a per-card callback and a 10-second timeout. After that, card_error_pass reports the failures and card_output_pass prints the successes, either as table rows or by adding an object per NIC to a json_doc_s. card_report_result collects the failed cards. That keeps error handling and parallelism the same as in the neighbouring commands, so I don't have to write my own loop over cards.

The partition query needs care. It is a conversation: first a count, then one INFO request per index. So I open a single card_ipc_channel_s and use card_ipc_exchange on it, rather than card_ipc_request for each message. The card expects the request and the reply in the same buffer, so I use a union of the request, the count reply and the info reply, and clear it before each exchange. Neither reply carries a status word, so both message descriptors set status_word false. Indices in FLASH_PARTITION_VIEW_SKIP hold no image and are never asked about. The card may report more partitions than the enum names, so the skip test only applies to indices at or below FLASH_PARTITION_FPGA_GOLD_CFG, and anything higher is always queried. Before each INFO request I check card_worker_abandoned, so a timed-out worker stops early. Text fields may arrive without a NUL terminator, so they go through jvx_text_field, and through term_text before they reach the terminal. Slots map to A, B or G, and anything unknown shows as NA. If the card reports no partitions, the JSON output still gets a "partition" key holding an empty string.

The protection messages share one shape: a request word goes out, and the status word and two registers come back. One exchange helper covers the two reads and the two updates. I'm putting the update callbacks here too, next to the reads, because the new update command includes this header and passes those callbacks to its workers. flash_slot_str is exported for the same kind of reuse. The header still needs the context types and the callback declarations.

For output, the status-register table prints the registers with %#x, which leaves zero as "0" rather than "0x0". The JSON output gives them as decimal strings. Write protect shows Enabled or Disabled in the table and lower case in JSON, driven by whether reg1 is nonzero. The register commands pass error_tail "\n" to the error pass, but the partition command does not, because its table ends with its own separator and a blank line.

Tests against the emulator should pin down several things. A card with a given flash_partitions count must list every index except the skipped ones, and indices above the named range must appear. Custom partition records must show their fields and slot letters, and out-of-range slots must show as NA. The status registers must print as hex in the table and as decimal in JSON. Toggling flash_write_protect must flip the shown state. With several cards, one failing card must be reported while the others still print.